Scanning a large tree costs one extra getdents64 call per folder: the reader only learns that a folder has ended when a read comes back empty. On file systems that fill the buffer until the folder ends, such as ext4 and tmpfs, a short read already means the end. Let callers opt in to stopping there, with the default behaviour left as it is.

Today DirReader::next refills its buffer whenever m_pos reaches m_len. It calls getdents64 with m_cap, stores the error if the result is negative, and returns false when a read yields zero bytes. So every folder ends with a read that returns nothing. Some file systems, like ext4 and tmpfs, keep packing records until the folder runs out. On those, a read that leaves enough room for one more record of maximum size cannot have stopped early. Other file systems may return short reads in the middle of a folder, so this can't be the default. I'm adding an opt-in setter, setShortReadIsEnd, and it stays off unless the caller turns it on.

The largest record is 19 bytes of header, 255 of name and a NUL, rounded up to 8, which gives 280. After a refill I set m_atEnd when the option is on and m_len + 280 <= m_cap. The next time the buffer empties I return false without calling getdents64 again. The test is against the actual m_cap, so a small buffer never counts as a short read. Tests should cover four cases. First, with the option on, a small folder reads in a single syscall and still yields every entry. Second, a folder that fills the buffer still gets a further read. Third, with the option off, nothing changes. Fourth, error() stays 0 at end.